A preset whose stored name begins with a control character currently shows that raw character in the librarian's list, where it can garble the display. Such a preset should be listed as "EMPTY". Sending it to the unit must still be judged, and refused, by the name it actually holds, never by the listed label. Any other name, including wide characters, is read as it is.

Today collectName decodes the name with decodeSysExName, trims it, and adds it to the list unchanged. A name that begins with, say, 0x01 therefore shows that character in the list. The header comment says this is deliberate, so the roads to the unit can refuse the name. I want the list to show "EMPTY" whenever the first character is below a blank or is DEL. But once the listed text is a placeholder, canSend can no longer check entry.name. An "EMPTY" label would pass nameFieldKeepsCharacters and the preset would go out under the wrong name.

So I am splitting the reading out into its own function, getPresetDumpName. It gives the decoded, trimmed name just as it is stored. It returns empty for a dump that is not a preset start or whose first data message is too short, using the same bound collectName already applies. collectPresetNames replaces only what it lists. canSend probably needs to call the new function on entry.data and warn using the held name. The header comments on both functions have to describe this split. Tests should pin down three things: the list shows "EMPTY" for the control-character dump, getPresetDumpName still returns "\x01Ctl" for it, and names padded with empty places or holding wide codes are read correctly.